Writing many values into the middle of a large profile file is slow: every value of a new length, or every key added to a section that is not the last, rebuilds the whole text, so a run of such writes takes time that grows with the file's size for each one. Getting the file's bytes also builds a full copy of them. I want such mid-file edits to be cheap one by one, with the text rebuilt once for a whole run of them. I want the file written out without a copy, and a failed allocation to leave the image unchanged.

Today each image edit goes into the document's text at once. `Image::Bytes` assembles the mark plus the whole text, transcoding UTF-16 into a new string, and then splices in an optional edit. `ByteSize` reads the text's size directly. The ANSI byte-order-mark guard lives in `Image::Prepare` and looks at `edit->bytes.offset == 0` after `PrepareIn` has filled it in from `text_edit.position`. Each of these assumes the text is the whole file, which is true only because every edit rebuilds it.

The document is gaining the ability to hold mid-text edits as side lines until a `Fold`. A `TextEdit` now carries a `kind`. For `kLine` its `position` counts from the start of the key line, not from the start of the text, and `at` is where in the text the change begins. So in `PrepareIn` the byte offset has to come from `at`. `Edit` gets an `in_middle` flag set for any kind other than `kText`, so callers know that `bytes` then gives only where the file changes and by how much it grows. The mark guard can no longer test the byte offset, because a new key line at the very top is flagged by `at_top` rather than by a position. I move the guard into `PrepareIn` under `if constexpr (sizeof(Unit) == 1)`. It refuses when `layout.ansi` is set, the edit is at the top (`at_top`, or a `kText` edit at 0), and the inserted units start like a mark. That is why `Layout` gains `ansi`. The UTF-8 and UTF-16 layouts pass false, since they already carry a mark. A new section's header also matters here: when `header_end` is nonzero, the no-cut range starts at it, so a cut prefix never leaves a header without its first key.

Output has to see the side lines too. Rather than materialise the text, I stream it. `Stream` hands over the mark if it is non-empty, then the document's pieces through `EachPiece`. For UTF-16 it writes each unit in the file's byte order into a 4096-byte stack chunk and flushes when the chunk is full and once at the end if any bytes remain. Two bytes go in per unit and the chunk size is even, so a unit never straddles a flush. A false from `take` stops the stream, which works through a `taken` flag because `EachPiece` cannot be broken out of. `Bytes()` becomes a thin wrapper that reserves `ByteSize()` and appends. `Content()` wraps `Stream` as a `byte_patch::Content` so a writer can pull bytes without allocating. The old `Bytes(const Edit*)` overload goes away, and its callers probably need a look. `ByteSize` uses `size()`, which counts the side growth.

For failure safety, `ApplyIn` calls `document.Reserve` before `Apply`, on the padded edit when blanks go in. Any `std::bad_alloc` then comes before anything changes, and `Apply` allocates nothing. `TakeAppended` gets the same Reserve-then-Apply pairing. It also returns false when the image is not `Folded()`, because it builds its edit from `text().size()`, which is not the file's end while side lines exist. `LastBytes` is documented for folded images for the same reason. `Folded` and `Fold` forward to whichever document the image holds.

The alternatives are to keep rebuilding on every edit, or to splice into a byte string the way the old `Bytes(edit)` did. Both keep each edit's cost proportional to the file, which is what I am trying to avoid. Deferring to one fold makes a run of edits cost once in total.

Tests should run many mid-file edits of differing lengths, and added keys in non-last sections, in ANSI, UTF-8, UTF-16LE and UTF-16BE. After each one, `Bytes()`, `Content()` output and `ByteSize()` should match a freshly parsed file both before and after `Fold`. Long UTF-16 texts should cross the chunk boundary. A `take` that fails partway should stop the stream. The ANSI mark refusal should hold both for a top `kText` edit and for an `at_top` new line. A new section's no-cut range should start at `header_end`. `TakeAppended` should refuse while unfolded and work after folding.